Sorting a large selection with ORDER BY is slow. Each comparison re-reads both records to get their keys, and on a big result set most of the time goes to these random reads into the database file. When every ORDER BY key is a plain stored field compared by value, the sort should read each record's keys only once. The resulting order must stay exactly what it is today, including how records with equal keys end up relative to each other. Keys that are expressions, and raw binary fields with their own comparators, must keep working as before.

Today dbSortSelection turns the selection into a vector of oids, builds a RecordComparator, and calls dbSortIds. That is an introsort with heapsort fallback, median-of-three, insertion sort under smallRange, and an early inOrder check. It is written directly against oid_t and dbIdComparator. Each compare call probably goes through dbCompareRecords, which calls attr.db->getRow for both oids and then walks the order list. That is two record fetches per comparison and O(n log n) random accesses overall, even though each record's keys never change during the sort.

The fix is to read each record's keys once, before sorting, and sort small elements that carry those keys. I don't want to add a second sorting algorithm, such as std::sort over a key vector. The existing algorithm is deterministic, and if the cached path makes the same sequence of comparison outcomes, it performs exactly the same swaps and leaves ties in the same order as the record-reading path. So I'll make heapSort, inOrder, medianToFront, insertionSort and introSort templates over the element type E and the comparator C. The body of dbSortIds moves into a templated sortElements, and dbSortIds becomes a thin wrapper so existing callers keep their signature. One detail: medianToFront copies x, y and z, so those copies become const E rather than oid_t.

Caching is only valid when every key is a stored field whose order I can reproduce from a value. That means bool, int1/2/4/8, real4/8, string, reference, or a length (lengthOf or an array field, keyed by dbVarying size). Expression keys (no field) and raw binary fields, which use the field's own comparator, fall back to RecordComparator.

Each key holds an int64, a double and a char pointer. The details per type:
- Int8 read as int64_t gives the same order as the high-signed, low-unsigned comparison.
- A reference compares as an oid value.
- A string keeps a pointer into the record plus its size minus the terminator, and is compared through dbCompareStrings, so the collation matches the record path.

The string pointer points into the row returned by getRow. That is only sound if nothing moves or reallocates the mapped file while sorting. I believe that holds, but it still needs a look.

For memory locality, the element carries the first key inline, the oid, and a uint32 index into a flat keys array that is only filled when there is more than one key. Single-key sorts then touch no side storage at all. compare applies ascent by negating the result, as the record path presumably does. The uint32 index quietly limits selections to 2^32 entries, which is acceptable. After sorting, I copy the ids back and call fromArray as before.

Edge cases to keep in mind: empty strings (size 0), arrays of zero length, negative ints, and reals with many equal values. Ties are the real risk, because a different tie outcome would show up as a different order.

The test should build a table with heavily duplicated values across string (including non-ASCII), int, real, bool and array fields. It should sort by several key combinations, including a descending key and length(nums). Each result should be compared with the same query plus a trailing expression key that never decides, such as n * 0. That extra key forces the record-comparison path, and the two orders must be identical element by element.